Text typed into the settings panel, such as an event name, is stored in a GBK-encoded file. Characters GBK cannot hold, like emoji, come back as "?" after saving. Users should be told which characters won't survive, and those characters should be dropped instead of silently corrupted.

Right now the GBK helpers only convert with toGbk and fromGbk. Anything GBK lacks is replaced, so after a round trip an emoji probably turns into "?". Nothing tells the settings panel ahead of time which characters will be lost. I want one question the panel's text check can ask: given this string, which characters can't GBK hold? I'll return them as a QStringList of whole characters, with duplicates collapsed and first-seen order kept. That way the notice can name "😀🎂" once each, and a surrogate pair counts as one character rather than two halves.

The test should pin down three things. Plain Latin text, CJK text, full-width brackets and "·" all yield an empty list. Repeated emoji come back once each, in order. A lone surrogate and non-GBK letters such as Hangul are refused, and the field-check tests cover those. The test should also tie the refusal to the real codec: each refused character, encoded and then decoded, comes back as "?". That proves the list matches what saving would actually do.